Two tests do more than they are about. The main window test runs a whole Save As through the file dialog only to reach a saved, unmodified project. The project-opening test repeats the reader's own checks on write faults and conversion. Each should test only its own concern.

In AnOpenedProjectReplacesTheSetUpAndSavesInPlace, the Save As answered with wing.vdl exists only so the airfoil set-up is saved and unmodified before the project is opened over it. That puts a second file dialog request into the count and makes the test depend on how Save As behaves. I set doc.project.saved to true and modified to false directly, with a comment saying this is how a save would leave them. The expected request count then drops from 2 to 1, the open only. What the test still has to pin down is that closing writes the opened project back in place, with line 66 changed to "4".

In the OpenProject test, the EROFS ScopedWriteFault case and the writable-file conversion compared against older_full_converted.vdl probably belong in the reader's tests, so I drop them here and say so in the comment. The file-contents check moves into the shared lambda, so that every remaining case, kept by the caller and read-only, shows the file unchanged, and no message is shown. I still need to confirm that the reader's tests really cover the full disk and the conversion.